The movement search dialog takes a free-text mode word, even though "movimenti" is the only value it accepts. Any other word stops the program at runtime. Callers can therefore pass a wrong word that compiles fine and only fails when the dialog opens. The dialog should stop asking for that word, so that this mistake can no longer be made.

Right now the MovementSearchDialog constructor takes a `modeWord` string. It passes the string to FilterSearchDialog and then calls requireModeWord with the single allowed value "movimenti". Our own `choose` passes that exact literal. The parameter is therefore pure ceremony: it has one legal value, and the only check on it happens at runtime. The member search, the attachments dialog and the date picker are moving to typed modes (MemberSearchMode, AttachmentsMode, DateFieldMode) that get turned into words through modeWord(mode). Those dialogs have several legal words, so an enum makes sense for them. For the movement search, a one-value enum would add a type that carries no information. Instead, I'll drop the parameter and have the constructor hand QStringLiteral("movimenti") to FilterSearchDialog itself. That also removes the requireModeWord call and the ModeWord.h include.

The header has to lose the parameter as well, and its comment no longer mentions a stopping word. Every other place that constructs MovementSearchDialog directly with four arguments probably needs updating, so that still needs a look. A test should pin down two things: the dialog built with just the archive path still hands "movimenti" to FilterSearchDialog, and `choose` still returns the chosen record position.